The simulator reads any request body as form parameters unless it is multipart. A body sent as JSON or plain text, for example, still supplies parameters, whereas a real web server would ignore it. Tests therefore cannot check how callers that send the wrong Content-Type are treated. Bodies should count as parameters only when they are declared application/x-www-form-urlencoded, with or without a charset. Separately, /__sim/session accepts a missing or unknown app_key and creates a session that belongs to no application. It should default to the world's first application and refuse keys it does not know.

Today requestParams parses the query and then, if the body is non-empty and the Content-Type header does not begin with "multipart/", parses the body too. So a text/plain or JSON body, or one with no Content-Type at all, still yields parameters. The page routes are looser still: their raw-pair lambda parses req.body unconditionally. Both paths should apply one rule. I'll add a small helper that returns the body only when the media type is application/x-www-form-urlencoded and an empty array otherwise. Both callers then parse whatever it returns. Parsing an empty array probably adds nothing, so the old emptiness check is no longer needed.

The media type needs care. I keep only the part before any semicolon, so "; charset=utf-8" and similar parameters are dropped. Then I trim whitespace and lowercase the result, because header values vary in case and spacing. A missing header gives an empty type, which means the body is ignored. That is the intent: without a declaration the body is not a form. I considered keeping the "not multipart" test and adding more exclusions to it, but only an allow-list matches how a real server decides, and it makes the test helper's new contentType argument meaningful.

In /__sim/session, the app_key value is passed straight to newSession, so an empty or mistyped key produces an orphaned session. When app_key is absent, I'll fall back to m_world.appKeys.first().key, the application tests sign with. I then check the result with m_world.appKey and reply 404 with the error "unknown app_key" if the lookup fails. That check also covers a world with no application keys at all, where app stays empty. Sessions listed in sellers.json get the matching rule at load time, so the two ways of creating a session agree. The comment describing the endpoint's parameters should mention the new default.

Tests should post a form-looking body with text/plain and confirm none of its parameters are seen. They should also confirm that a form Content-Type with a charset, and one in mixed case, are still read. For sessions, one test creates a session without app_key and checks that calls signed with the first application's key are accepted. Another asserts the 404 and its error text for an unknown key. It is also worth checking that signing with sign_method hmac and hmac-sha256 still works end to end, since the helper now computes both.